When a row in the web feature dialog tests fails because the event it waits for never arrives, the failure takes far too long to report. After the time-out, the wait keeps going for about twice as long again just to say how late the event came. A single bad row can then take minutes. Some tests also leave their flow or host presentation in place when they fail partway through, so later rows start from a dirty state. A row whose event never comes should fail at its own time-out and leave nothing behind.

Most waits in this file go through QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. That covers the owner going away, the host no longer being presented, the completions list reaching userInitiated or stopped, the console showing a line, and the page title turning into "heard denied". When one of these conditions never becomes true, the QTRY_ macro does not fail at the time-out I give it. It carries on waiting about twice as long again so it can report how late the event was. Many rows use budgets from left(row), and some use Test::eventTimeoutMs. A row that is already broken therefore spends several of those budgets before it fails. That extra time is the cost I want to get rid of.

I don't need to know how late an event came, only that it did not come in time. So I'll add two small macros at the top of the file. WAIT_VERIFY waits with QTest::qWaitFor on the expression up to the given milliseconds, ignores the result, and then runs a plain QVERIFY on the same expression. WAIT_COMPARE does the same using equality and then runs QCOMPARE. The point of ending with QCOMPARE is that a failure still prints the actual and expected values. If I wrapped qWaitFor inside a QVERIFY, those values would be lost. The expression is evaluated once more after the wait. That is harmless here because every condition is a pure read of a QPointer, the console text, the completions list or a page title. I'll wrap each macro in do/while(false) so it behaves as one statement after the `if` lines that guard some of these waits. The early return that QVERIFY makes still leaves the test function as before.

Failing sooner is only half of the problem. The tests that show a flow directly are the prompt, second load, forged prompt, notification and startInvoicing cases. They end it with shown.end() only on the success path. If a check fails partway through, the return skips the end, and the flow or host presentation stays alive into the next row. So right after each Shown is made, I'll add a qScopeGuard that calls endWhatIsLeft(host, shown). The startInvoicing case gets its flow from Host::presented() rather than from show(). There I'll build a Shown around flow.data() with an ending that calls QM::stop(), and guard that. The guard goes before QVERIFY(flow), so it also runs when the flow is null. I still need to check that endWhatIsLeft copes with an owner that is null or already gone, and with a flow the test has already ended. Both cases happen on the normal path.

The guard has to be declared after the Shown so that it is destroyed first and still sees a live object. It captures host and shown by reference, so that ordering matters.

Another test file has the same kind of problem, and it changes alongside this one. Its exec case could block forever inside dialog->exec() if the refusal never comes. A single-shot timer at Test::eventTimeoutMs that calls done(-1) turns that hang into a failed comparison. Its last QTRY wait becomes a QVERIFY on qWaitFor.

To verify the change, I'll make a row's expected event never happen, for example by not closing a dialog. That row should then fail close to its own time-out, not a multiple of it. A failed comparison should still print both values. The rows after it should still start with nothing presented and no modal window, and should pass as before.